A get from a remote FTP folder brings down a file of any size today. Only a partner's program writes these folders, and what it writes is small: a packed game archive, or a few hundred bytes for offers, joins and the connection test. Anything larger should be stopped, end as a failed transfer, and leave no local file.

At present IniFTP sets the URL, user name and password, then changes into the root and the requested folder. Nothing bounds a later GET, so WriteToFile writes every byte the server sends. I want the connection itself to carry a bound that depends on the folder. LargestFileOfFolder gives the games folder the largest packed game file plus room for the archive's headers and deflate overhead, and gives every other folder a small fixed size. IniFTP passes that bound to the Inet layer through SetMaxGetSize. I set the bound once in IniFTP and not in each GET caller, because the folder fully decides the limit and every get on the connection runs through IniFTP first.

Inside Inet, the write callback has to count the bytes of the running get and stop at the bound, whatever size the server announced, because a server can claim one size and send more. A size the server does announce can also be refused before any data arrives. The failure has to end in state 11 with the side file removed. A test should place a remote file one byte over the bound and check that the GET fails once and leaves no target file.